Building a rotation matrix from a rotation vector whose length is huge, so large that its square overflows float, gives a wrong matrix. Camera angles set or incremented to extreme values (say 1e30 degrees) should still give the true rotation by the stored angle, with a finite orbit position.

ZGetRotMat takes the angle as ZLengthVector(v) and divides the components by it to get the axis. That length is probably computed in float from a sum of squares. Once a component passes about 1.8e19, the square overflows and the length comes back infinite. The axis then collapses to zeros (finite over infinity), and the half angle h becomes infinite. Passing an infinite h to sincosf gives NaN. I keep the float path for every finite length, so ordinary results stay bit for bit the same and the correctly rounded half-angle behaviour already tested is kept. Only when the float length is infinite do I recompute it in double, where squares up to about 1e77 fit. I normalise the axis in double, and I take h as len/2 cast to float. Even for components near FLT_MAX the half fits a float.

The tests check the matrix against Rodrigues' formula in double, using the row-vector transpose. Cases include single-axis vectors at ±1e30 and ±3e38, and an exact 3·2^100, 4·2^100 case. On the camera side, huge setViewAngY, setViewAngX and incViewAngY values should match the closed-form view rows and give a finite orbiting position.